The game speaks only Japanese. Players whose desktop is in another language cannot read it. It should start in English or Japanese, chosen from a command-line option, then the stored setting, then the desktop's language. The choice must be settled before any window or text appears.

Right now main parses the command line and handles the refuse and exit cases. It then goes straight to building QtPlatform, the Session and the windows, and nothing sets a language anywhere. Every text the game makes is therefore in the one built-in language. The language work lives in the core and in platform/qt/user_settings.h: choosing a language, loading a setting from the user settings file, and putting the translations into use. What main still needs is a call made before anything builds text. If texts are made before the translations are installed, they stay in the old language. So I place the call right after the early-return block and before QtPlatform is constructed.

The order of precedence is the command-line value in line.language, then the stored setting from UserSettingsFile(), then QLocale::system().uiLanguages(). I keep that order in ChooseLanguage rather than in main, so it can be tested without Qt windows. Tests should pin down these cases: the desktop's first language alone decides; "C", POSIX and an empty list fall back to Japanese; "jv" (Javanese) must not match Japanese. A missing setting must fall through to the desktop. The command-line parser needs a look to confirm it fills line.language. The startup bench should also measure the extra cost.